Each track has a key index over its events, and playback reads that index. It only gives each tick 100 keys, so a tick with more than 100 events spills into the next tick's keys. Playback then finds those events at the wrong time or misses them. The audio callback also reads the event list and index while the message thread is still changing them.

I want playback to find every event of a tick, however many there are, in the order they were added. It should only ever see a complete, sorted set of events. That set is handed over when the message thread decides. The callback must not allocate or wait while reading it.

Today `addMessage` appends to a `juce::MidiMessageSequence` and also writes into `eventIndex`, a `std::map<juce::int64, int>`. The key is the tick times 100 plus a running offset, and the value is the event's position. The current test pins this down: tick 10's three events sit at keys 1000, 1001 and 1002. Playback does a `lower_bound` over the key range for a tick, as the block-lookup benchmark does. `resequenceMap` rebuilds the index, and `getEventIndex` exposes it.

The scheme has two faults. First, the range is fixed at 100 keys per tick, so the 101st event at one tick takes a key that belongs to the next tick. It then turns up in the wrong block. Second, the header says fields are written on the message thread and read by the audio callback. The map and the sequence are read while `addMessage` may be inserting, and the map can rebalance and the sequence can reallocate under the reader.

Raising the multiplier only moves the limit. Putting a lock around the map would make the callback wait, and the new callback test now counts blocking locks along with allocations. So I'm dropping the index. The message thread builds events as it does now. A separate step, `publishEvents`, turns them into one sorted list of tick and message pairs. The callback reads that list through `getPublishedEvents`, and `range(from, to)` finds ticks in the half-open span [from, to) by binary search. No key arithmetic means no per-tick limit.

The sort has to be stable, so that events at the same tick keep the order they were added in. That order matters, for example a note-off and a note-on at one tick. The list is replaced whole, so the callback never sees half an update. Before the first publish, `getPublishedEvents` returns null, and the callback has to treat that as silence. `clearEvents` empties only the events being built. What plays stays as it is until the next publish, which is why the out-of-order test now checks that three events survive a clear and vanish after publishing again. `publishEvents` is virtual so that audio tracks can publish their clips in the same step.

Other code has to follow. The benchmark's `BM_ResequenceMap` becomes a publish benchmark, and its lookup switches to `range`. The composition-sink test must publish before it counts. Every caller of `getEventIndex` and `resequenceMap` in the engine probably needs to move to publish-then-read, and I still need to find them all. That includes the places that regenerate a track's events, which now have to publish at the end.

The tests should pin down the following. Put 150 events at tick 10, with one event before that tick and one after. Ranges [0,10), [10,11) and [11,12) then give 1, 150 and 1 events, each starting at the right tick. An empty span [5,5) and a span past the end, [12,99), give nothing. Inside tick 10, the velocities must come back in the order they were added. Events added out of order must be published sorted, with the earliest note first. Nothing may be published before the first call, and a clear must not reach playback until the next publish.